With glissando (E3x) on, tone portamento (3xx) gets stuck. Every tick the channel's period snaps to the nearest note, so a slide slower than half a semitone never leaves its starting note. The period should slide smoothly while the pitch you hear steps through semitones.

Today `SlideToTarget` rewrites `ch.period` itself when glissando is on. It maps the period to a note with `PeriodToNote`, which uses only the finetune-0 table, then back with `NoteToPeriod`. The next tick starts from that snapped value. At speed 0x10, 856−16 = 840 rounds back to 856 forever. I'll let the channel keep its smooth period and apply glissando only to what `TonePortaTick` sends out. That needs a lookup in this period-table file: at the channel's finetune, return the first period in the row that is at most the given period. That is the semitone at or just above the pitch, not the nearest one.

A finetune outside −8..7 falls back to row 0. A period above every entry gives the row's first entry. A period below all of them gives `row[kNoteCount - 1]`. The parameter is `int`, so an unclamped channel period can be passed in. Tests should pin exact matches, one below a note, out-of-range periods, and finetunes 1 and −8.